The struct that describes a child process to launch is named `ChildCommand`. The name suggests a command or an action rather than a description of how to run one. The struct carries the argv, working directory, environment, time limit and cancellation hooks, which together are a specification handed to `run_child`. Please rename it to `ChildSpec` everywhere it is used: the header, `run_child`, its callers such as the check-fs runner, and the tests. The point is that the type reads as what it is. Behaviour must not change.

Today the struct in the `kestrix` namespace is called `ChildCommand`, and `run_child` takes it by const reference. Its fields are `argv`, `dir`, `env`, `limit`, `cancelled`, `cancel_fd` and `cancel_events`. These describe how a child should be started and when it should be stopped. The name `ChildCommand` sits badly next to `ChildResult` and hides that the struct is only a configuration record. `ChildSpec` pairs naturally with `ChildResult`: one spec goes in and one result comes out.

This is a pure rename, so I change the type name and nothing else. I considered keeping a type alias for the old name to ease migration. The type is probably only used inside this project, though, and an alias would let the misleading name linger. The header changes the struct declaration and the `run_child` prototype. The definition of `run_child` changes its parameter type. I keep the parameter name `cmd` to avoid needless churn. The check-fs runner declares a `ChildCommand cmd` and needs the new type. I still need to search the rest of the tree for any other use, since a missed one fails to compile, which at least makes it easy to catch.

In the test file, the `sh` helper now returns a `ChildSpec`. The tests for cancellation, cancel-descriptor hang-up, start failure and directory/environment handling declare the new type, and their assertions stay as they are. No new test is needed. The existing suite pinning the same outcomes, such as `kStartFailed` for a missing program, is the check that behaviour did not move.